Across the codebase, functions that return a result type repeat the same three-line pattern for every fallible call: call, check for failure, forward the error, then dereference the value. In the WAL entry decoder this happens for nodes, edges, vectors and ids, and the same pattern appears in node decoding, query execution, aggregation and JSON readers. The repetition hides the real decoding logic, and it is easy to get wrong, for example by copying an error instead of moving it. Error propagation should be uniform and short, with no change in behaviour or error messages.

In wal_entry_from_msg each case except kClearAll calls a helper such as msg_to_node, msg_to_edge, entry_id or msg_vector_f64. It checks the result, returns fail(x.error()) on failure, and otherwise builds the WalEntry from std::move(*x). Here the error is copied rather than moved. Other files do the same thing in two further styles: fail(std::move(x).error()) for Result, and std::unexpected(std::move(x).error()) for ReadResult. The pattern is purely mechanical, so I want one construct that declares the unwrapped value and returns early on error.

I'll use a TARNWICK_TRY_ASSIGN(decl, expr) macro. C++ has no try-operator, and a helper function cannot return from its caller, so a macro is the natural choice. I still need to confirm it is defined in a shared header these files include. It must work in functions returning Result and in those returning ReadResult, so it should probably return std::unexpected of the moved error, which both types should accept. It must also give its hidden temporary a unique name, because msg_to_node uses it many times in one scope. In the WAL switch each case that declares id already sits in its own braces, so reusing the name id in several cases is fine.

After the rewrite, the declared variables hold the values themselves, not result wrappers, so every later use must drop one dereference. Examples are std::move(id) instead of std::move(*id), candidates.size() instead of candidates->size(), and data becoming the optional directly. The checks on *k and the corrupt(...) messages stay as they are. Tests should show that corrupt WAL entries still fail with the same error kind and text: a putVector with a bad vector element, a putNode whose node fails decoding, and delete entries with missing ids. Valid entries of every kind should still round-trip.